Writing a request's trace data to MySQL is slow. Every event and every function-stats record goes out as its own single-row statement, so a request with many rows costs many round trips. On MySQL these rows should be sent as multi-row inserts sized to fit the server's packet limit. SQLite, and MySQL with batching turned off, should keep working row by row. What each row stores must not change.

Today KTrelEventRecord::save takes a cached prepared "replace into trel_monitor_events" statement from KStatementCache, binds :request_id and :agg_key, and executes it with 3 retries. It does this once per record. The new KBatchInsert class can collect rows and send them in multi-row statements, but the caller has to supply the single-row SQL and the bound values for each row. I could have the batching caller build the SQL itself, but then the column list and the binding would live in two places. Instead I am splitting the record into a static insertStatement() that returns the SQL, a const bindRow(KBatchInsert&) that binds one row's values, and save(). save() stays for single-record callers: it makes a KBatchInsert with default Limits, the same stream and 3 retries, binds one row and calls addRow(). KTrelFuncStatsDbRecord gets the same treatment.

The agg_key binding has to stay exactly as it is. It is bound through QString::fromUtf8 on constData(), so the stored key ends at the first zero byte, and the batched path must do the same. The writer probably still needs updating to call insertStatement and bindRow per section through its WriteContext. I also need to check that a default-constructed Limits is unbatched, so that save() still writes one row immediately. Tests should check that a key containing an embedded zero byte is stored truncated on both paths, and that save() writes exactly one row.